In the browser build, the program's text is drawn at the desktop's 12-pixel size whatever the page's pixel density, so it comes out smaller than the page's own text. On a phone held upright, the picture is stretched to fill the tall canvas. Text should be scaled to match the page, and the picture should keep its proportions there, while the desktop stays exactly as it is. The headless test platform needs to be able to imitate either display so both behaviours can be tested.

The platform layer is gaining two queries: how much larger than the desktop's the text is drawn, and whether the picture keeps its proportions inside a window of another shape. The SDL backend returns 1 and false, and the web backend returns the page's pixel density times 14/12, and true. The headless backend is what the tests drive, and it has nothing to answer with yet. I'll store a text scale and a keeps-proportions flag in HeadlessState, defaulting to the desktop's 1.0 and false, return them from the two platform functions, and add HeadlessSetDisplay to set them.

The subtle part is HeadlessReset, which replaces the whole state with a fresh HeadlessState. A display is the machine's, not the window's, so I'll save the two values across the reset rather than let each reset silently return to the desktop. The header comment will tell tests to set it back to (1, false) when done. Tests should then check both paths. With keeps-proportions on and an upright client, the lit picture should keep the view's proportions. With a larger scale, a readout capital should come out taller in rows. The desktop setting should leave both unchanged.